The run-settings and command-line code keeps its own private copy of a "duplicate this string" helper, and several other modules each carry an identical one. Every copy has to stay in line with how memory is allocated and freed, and they can drift apart quietly. Please have this code use the shared project-wide string copy instead. While there, the "-record" and "-playback" options each repeat the same steps to read and store their file name. Tidy that up without changing behaviour: the last of the two given still decides the file name.

Right now this file defines `CopyString`. It is a `strlen` plus `MEM_ALLOC` plus `memcpy` of the terminator. It is used by `ReplaceString`, by `AddBreakPoint` for each "-bp" value, and by `RunSettings_SetGameFile`. The runner loop module has the same function word for word, and the window caption setter writes the same code inline. The shared `File_CopyText` in `foundation/file_system.h` covers this, so I switch all three uses here to it, add the include, and delete the local helper. The other modules get the same treatment at the same time.

The point that matters is ownership. Everything copied here is later released with `MEM_FREE`. That happens in `ReplaceString`, and probably in `FreeBreakPoints` and `RunSettings_Free`. So `File_CopyText` has to allocate through the memory manager, not through plain `malloc`. That still needs a look before I rely on it. Null input also needs checking. The old `CopyString` would have crashed on a null pointer. The inputs here are `g_CommandLineToken` and a caller-supplied path, so null is probably not an issue for this file. The caption setter used to turn null into an empty string itself, though. Whether `File_CopyText` does the same decides whether that caller changes behaviour.

For the options, "-record" and "-playback" each set their own flag, move to the next token, and replace `g_RunSettings.recordFileName`. I pull those three steps into one small helper that takes a pointer to the flag and returns the new position. I considered keeping two separate name fields. That would change behaviour, and the shared-name rule should stay as it is. So the helper keeps writing the one field, and a comment records that the last option given wins. A missing value after the option works exactly as before, because the same `CommandLine_NextToken` call and token are used.

Nothing else in `ApplyOption` changes. "-game" still calls `RunSettings_SetGameFile`, which only stores the path when `gameFilePath` is still null. `ResetSettings` is not touched.

Tests should check several things. Passing "-record a -playback b" sets both `recordInput` and `playbackInput` and leaves `recordFileName` as "b". The reverse order leaves "a". Repeating "-record" frees the earlier name and does not leak it. Each "-bp" value is stored as its own copy, separate from the token buffer. A second "-game" does not replace the first path. `RunSettings_Free` then releases all of these strings without complaint from the memory manager.